If a scanned work-order number stalls partway, say because events arrive late on a busy workstation, the digits after the stall can still arrive fast and end in Enter. The reader then accepts that tail as a whole label and yields the wrong work order. A run of digits that closely follows another digit should never count as a scan.

Today `ScanReader::key` treats any key that comes more than `kMaxGapMs` after the previous one as the start of a new run. It clears `digits_` and sets `spoiled_` back to false. So if a label's digits stall just past 50 ms and the rest comes quickly with Enter, the last part passes as a label whenever it has at least `kMinDigits` digits. The same happens when fast digits follow a person's digits with only a short pause. The reader has no memory of what kind of key came last, so it cannot tell a fresh start from a tail.

I will track whether the previous key was a digit, in a `last_was_digit_` member. When a new run starts with a digit, the previous key was a digit, and the gap is under a quiet period of 300 ms, the run starts spoiled. Tightening `kMaxGapMs` would not help, because it is sized for delayed events. The check should not fire after Enter or any other key, so back-to-back scans still work. `reset()` must clear the new flag. Tests should pin down that a stalled label with a long enough tail yields nothing, and that a scan 300 ms or more after a digit is accepted. They should also cover that a scan immediately after Enter is accepted.